When memory runs out during a load, the reader can still report a loaded document that quietly lacks an element, attribute or text, and parser-side failures are blamed on the document. Loads should be all-or-nothing, with any memory exhaustion reported as the host's fault.

Today the header's contract says LOAD_OK without IsLoaded covers only running out of memory while reading or parsing. A node whose name or attribute copy failed simply keeps what it could store: the old test expected NODE_UNSET with no name, or a name without attributes, and a text that could not be set or grown became no text at all. Separately, the parser is created with XML_ParserCreate on the default allocator, so its own exhaustion ends as XML_ERROR_NO_MEMORY and is reported as kRejected, the document's fault, and a failed creation is kRejected too.

I want the node constructor to throw bad_alloc and leave nothing half-built, and SetText/AppendText to leave the old text untouched. The parser should get a memory suite that consults platform::AllocationAllowed, so it fails exactly when the rest of a load would. Its NO_MEMORY error and a null parser should then map to kOutOfMemory. Tests should sweep every allocation, checking that a thrown node never exists and that text keeps its previous value. Probably the load tests also need an update to expect whole-or-nothing documents. The header comments on LOAD_OK and GetHostFault need rewording to match.